Converting long UTF-8 text to UTF-16 into a caller's buffer needs to be as fast as possible for text that is mostly ASCII. The result must match the plain whole conversion exactly: the same units, the same reported needed length, correct truncation at any buffer size, and nothing written past the buffer, wherever a non-ASCII character falls.

The bounded conversion, `oci_text::utf8_to_utf16_into`, is meant to give the same units as `oci_text::utf8_to_utf16` and to report the full length through `needed`. Once ASCII runs are widened a block at a time, the risky cases move to the block edges. A multi-byte character can start just before, at, or just after an edge. The buffer can also end partway through a block. An off-by-one in either case would write a wrong unit, stop early, or write past the caller's capacity. The existing tests cover pair splitting at the cut, but they do not cover a long ASCII run.

So I want a test that puts a two-byte character, é, at every position in a 19-character ASCII string, from the start to the end. For each position it cuts the buffer at every capacity from 0 to the full length. Since é is one UTF-16 unit, the returned count must equal the capacity every time. `needed` must equal the whole length, the prefix must match the plain conversion, and a sentinel right after the cut must stay untouched. Using the plain conversion as the reference keeps the test free of any particular block size.